Every settings write rewrites the ini file, even when the value written is already what the file holds. Each rewrite is a copy, an fsync and a rename. On a program folder on a network share or a slow disk, that costs milliseconds, and the file gets a new inode and change time for nothing. This also covers the IniManager's own setup and shutdown bookkeeping. A write, or a removal of a missing entry, that would leave the content as it is should not touch the file at all. A write that really changes something must still replace it.

Today EditFile loads the file, runs the edit on the parsed text, and replaces the file whenever the edit reports success. The replace goes through detail::ReplaceFile, so it is a temporary copy, a sync and a rename. IniText::Set also always rebuilds the entry line from the name and the new value. So even writing the same value produces a line in the canonical EntryLine form. Spacing around the equals sign, quotes around a value, or a stray carriage return in the original line all differ from that form. The content changes byte for byte even though nothing meaningful changed, and the file is rewritten.

I see two places to fix. In Set, when the rebuilt line would read the same value as the existing one (ValueOf compares them), I keep the old line untouched. That way the file's own spelling survives: "XPos = 10", a quoted "a b", or a line ending in CR CR LF. In EditFile, I serialize the text before the edit and compare it after. If the file exists and the serialization is unchanged, I return true without replacing.

I could instead compare the raw file bytes with what BytesOf would produce. But BytesOf might normalise line endings or the BOM, so I would then depend on a round trip being exact. Comparing two serializations of the same parsed object avoids that. The exists guard matters: a missing file whose edit produces empty content should still be created as before. Removing an entry that is not there probably already returns without change. The comparison now covers it either way.

Case differences need a look. Writing "MAIN"/"xpos" with "10   " should match the existing entry case-insensitively, and the trailing blanks in the value should trim to the same value, so the line stays. WriteIniValues with several pairs goes through the same edit path. The IniManager's Setup and Shutdown bookkeeping also writes to the file, including a [__Dont_Touch_Me__] section with Sectors=0. With unchanged values, those writes should leave the file alone as well.

The test should start from a file with a BOM, CRLF endings, a spaced entry, a quoted value and a CR CR LF line, then run each kind of no-op write. After each one I check that the inode and ctime are unchanged and that the bytes are identical. I sleep a few milliseconds between writes so that a rewrite shows up in the change time even on file systems with coarse timestamps. Finally, a real change to XPos must replace the file, so the stamp differs, and the new value must read back as 11.